Test helpers across the suite build SQL by wrapping a table or view name in hand-written double quotes. Each copy of this quoting must stay correct by itself and could drift from the others. Identifier quoting should happen in one shared place, so every helper quotes names the same way and any fix applies everywhere.

Right now fieldsOf takes a view name and splices it into "SELECT * FROM \"%1\" LIMIT 0" with hand-written double quotes. It then reads field names from the empty result's QSqlRecord. The countOf, rowsOf, addRow and instalmentsOf helpers in other tests repeat the same inline quoting. None of these copies escape a double quote that appears inside the name. If the project's rule for quoting identifiers ever changes, every copy has to be found and edited.

I'll switch to db::quoted from db/Table.h, so this file needs that include. I expect quoted to wrap the name in quotes itself, so the literal quotes come out of the format string. I still need to check that it doesn't add a second pair. Plain names like the Pot_* tables should give the same SQL as before. A test should confirm that fieldsOf still returns a view's column names and that countOf still counts rows.